A long find-in-files run reads file after file with no break, so the disk stays busy and other programs stall until the search finishes. Searches should rest briefly before each file by default. Users should be able to set the length of that rest, or turn it off.

Today the settings for the Search/Replace-in-Files section cover case sensitivity and whole-words-only, but nothing about pacing. So the search loop probably goes straight from one file to the next. I want a per-file rest in milliseconds, stored next to those keys. I make it an IntKey named "FilePause" with a default of 10 and a Range of 0 to 60000. The range stops an edited ini from asking for huge delays or negative ones, and 0 means no pause. A setting is better than a hard-coded sleep, because a user on a fast SSD can set it to zero.

Each key also has to go into the kTable registry so it loads and saves with the others. I put it after FindInFilesWholeWordsOnly. The search loop still needs a look. It has to read the value and sleep before each file, and it should skip the sleep entirely when the value is 0. Tests should check the default of 10, that out-of-range values are clamped to 0 and 60000, and that the key persists through kTable.